In the contact import, each next step starts from inside the closing of the previous window. The preview, or a message box, then shows up next to a column-mapping or preview window that has not finished closing. The next window or box should appear only once the previous one has really gone. Two smaller things should also be fixed. The delimiter choices are labelled "Komma ( , )" and "Semikolon ( ; )", with stray spaces. The preview table is too cramped for its columns. The import tests must keep passing against this timing and the new wording.

Today ImportFlow reacts to the mapping dialog's unloaded signal by calling showPreview() or finish() directly. It reacts to the preview dialog's unloaded signal by calling write() or finish() directly. unloaded is emitted from inside the window's close. Anything opened from that handler, whether the next dialog or the prompter's message, therefore appears while the old window is still on screen. The fix is to capture the decision at the moment of the signal and run the step on a queued invocation. I capture whether the mapping was accepted, and I capture the preview's options as a std::optional.

I capture these values rather than connecting the signal with a plain queued connection and reading m_mapping or m_preview later. By the time a queued slot runs, the dialog may already be gone, and the guard checks in the handler only make sense at signal time. Reading isAccepted() and options() immediately and carrying plain values into the deferred lambda avoids touching the window after its close.

The tests assume the old, synchronous behaviour, so they need to change. The importUpToPreview helper clicks cmdWeiter and then immediately asks importFlow()->previewDialog(). With the step deferred, that returns null until the event loop runs. The helper should wait for the preview with QTest::qWaitFor and return null only if it never comes.

The main import test needs the same change. It should use QTRY_VERIFY on previewDialog() before using it. Because that wait already establishes the pointer, the "preview &&" guard in the visibility check can go. After clicking cmdImportieren, the written message and the new rows also arrive on a later turn of the loop, so the check of m_prompter->texts() becomes a QTRY_COMPARE. The m_hidden and rows() checks after it then hold as before. The round-trip test's final rows() comparison and the trailing four-row count in the abort test need QTRY_COMPARE for the same reason. I also rename the local list of count labels from shown to counted, so it reads apart from m_prompter->shown().

The abort test needs some care. On the "preview …" paths it must now wait for the preview after clicking Weiter. More importantly, it currently checks the prompter's texts, m_hidden and rows before waiting for importFlow() to be cleared. Those checks only become true after the queued finish() or write() has run. That includes the case where the halt trigger makes the write fail and a message is shown. So the QTRY_VERIFY(!book->importFlow()) has to move ahead of them. The flow ending is then the point at which everything else is settled.

Alongside this, the delimiter table drops the inner spaces, so the expected combo text becomes "Komma (,)". The delimiter and encoding combos should size to their contents. The preview dialog gets wider, with the Übernahme column enlarged and fixed row heights of one line. The selection window's buttons are repositioned. These layout changes are outside what the tests assert.

The tests should pin down a few things. The mapping window is invisible by the time the preview exists. Exactly one message follows an import, with the book hidden once. An aborted or cancelled flow ends with the flow cleared and the table unchanged. A new import then starts afresh.